The URL parser fuzz target only checks that a serialisation round-trips and that some components sit in the right places within the href. It never checks that the output is fully encoded or that dot segments are resolved. A parser that leaks a raw control byte, a non-ASCII byte, or a leftover "." or "%2e" path segment would pass unnoticed. The target should catch both kinds of failure.

Right now check_components confirms that the fragment ends the href, that a URL with no host has an empty host, and that a special URL without an opaque path has a path starting with "/". The round-trip check adds to that. Neither looks at which bytes end up in the href or at what the path segments hold. A parser that is stable but wrong will round-trip without complaint. Two examples are one that copies a tab or a high byte through unencoded, and one that treats "%2E%2E" as an ordinary segment. I'm adding two invariants. First, every character of the href is in the range 0x20 to 0x7E. The 0x20 bound lets the space through, since an opaque path keeps spaces. Second, when the path is not opaque, no segment is a dot segment.

For the second check I walk url.path() from each slash to the next and lowercase ASCII letters by hand, so "%2E" and "%2e" are treated the same. I compare against ".", "..", "%2e", "%2e%2e", ".%2e" and "%2e." because the spec counts all of these as single or double dots. The walk starts from index 0 and skips the leading character, since a hierarchical path should begin with "/". If the path is empty, the loop never runs. An empty segment, such as the one in "//", is allowed. I also update the header comment to describe the new invariants.